Two host-program tests, the one where an edit in the editor comes back with OK and the one where Cancel after an edit leaves the host's look, both call the shared helper that selects and raises the look's first tool. The helper always saves its tool-selected screenshot under one fixed file name. When both tests run, the second overwrites the first's picture, so anyone checking the saved frames sees only one of them and cannot tell which test it came from. Each test should keep its own tool-selected screenshot, named for that test.

RaiseFirstTool takes only the window. It captures the frame and presses '`' over the picture. It then polls until enough pixels in a region to the right have changed, which shows the tool panel came up. After that it saves "host_session_tool_selected.png" and drags the value field with xdotool. AnEditInTheEditorComesBackWithOKAndRendersAsShown and CancelAfterAnEditLeavesTheHostsLook both call it. Each already saves its other frames under its own prefix ("host_edit_before.png", "host_cancel_edited.png"). The tool-selected shot is the one frame that doesn't follow this, and whichever test runs last overwrites it.

The simplest fix is to let the caller name the file: I add a shotName parameter and pass it to Save. Another option is to derive the name inside the helper from the gtest current-test info. But the tests already spell their file names out literally, and an explicit argument matches that. It also keeps the "host_edit_" / "host_cancel_" prefixes readable at the call site. Defaulting the parameter to the old name would keep the collision for any caller that forgets it, so I make it required. Then every call site has to choose a name, and the compiler catches any caller I miss.

The two call sites pass "host_edit_tool_selected.png" and "host_cancel_tool_selected.png". Nothing else in the helper changes: not the polling threshold, not the drag coordinates, and not the single xdotool run that keeps the press from turning into typing. The tests' assertions stay the same too, so no new test is needed. A run of both tests should leave two separate tool-selected images. Other users of the old file name, such as scripts that collect the screenshots, probably need a look.